Stack detection skips any file of a megabyte or more, so the lockfiles of an ordinary mid-sized app (well over a megabyte) are never read. Package and runtime files that have readers should be allowed to grow much larger. Every other file keeps the usual limit.

Today RepoWalker applies one fixed sizeLimit of 1,000,000 bytes to every file, for stack detection and for code search alike. A package-lock.json over that size is never handed on, so its resolved versions are lost. The walker now takes a per-name limit function. Stack detection needs one place that decides, by file name, how large a file may be, and that answer has to feed both the walk and the bounded FileContents read. So I declare detectionSizeLimit in the named-reader header, next to hasNamedReader. A name that has a reader gets packageFileLimit, and anything else gets RepoWalker::sizeLimit. Keeping this beside the reader table means that adding a row there also raises that file's limit. The header needs <cstdint> for std::int64_t.

Code search keeps the standard limit through the walker's default. Inside detection, a large file read by name must not reach the later pattern steps. The detector returns early when the bytes are at or above repositoryFileLimit. A walker test should pin down that only the chosen name passes its raised limit, and that a file at even that limit is still skipped.